When a text search of a score finds matches, the output gives only a bare count of instances. That does not show where the matches are. Users want each hit reported with its location, such as the title and page, so they can find it in the score.

Right now `text --search Kleine` on the test score ends with a line like "2 instance(s) found". That line is the only thing the test in DryRunsAndSubcommandsLeaveNoTrace checks for the fresh search. A count tells the user that something matched but not where. What they actually need is the location of each match, for example the title text together with the page it sits on. The zero-match path is different: "0 instance(s) found" still appears for the remembered search with its exclusions, so I am leaving that message alone. I still need to check whether the count line is kept next to the per-hit lines or replaced by them when there are matches.

The search code in the other file has to carry page information for each hit and print it. The test should pin down one concrete located hit, "Kleine Suite, page 2", instead of the count. That proves the location reaches the output. The lyrics-word explanation case that follows should keep working unchanged, and I should re-run it to confirm.